The market-maker order dialog's numeric fields have no test that drives them with real key presses. Nothing checks which keys the buy side's price, quantity and top-up fields refuse, or whether the buy block sent on Send Buy carries exactly the number each field shows. The dialog should reject keys that make no valid number, including signs, exponents, extra decimals and digits past the field's limit. The sent record must match the display digit for digit. The sell-side price label should also keep its template caption and shortcut key when it shows a price again.

The existing tests for this dialog fill prices through the form, for example with `f.SetPriceText`, or go straight to clicking the send buttons. They never press keys in the numeric edits, so the key filtering in those fields is untested. So is the path from the displayed text to the fixed-width digits in the quote block. A field could show one number and send another, and these tests would not notice. I want one table-driven test where each row gives a field, the keys to type, the text expected in the field, and the digits expected on the wire.

For the price, the test's own comments set the rules: 9 digits at ALFA's 2 decimals, never negative. Typing "12a5" should show 125.00 and send 000012500. "1e3" loses the e. "-1.5" loses the minus. "12.555" stops at two decimals. "9999999.99" is the largest value. One extra integer digit must be refused, so the field still shows 9,999,999.99.

The quantity and top-up are whole numbers from 0 to 4294967295. The edge rows are "1e300", where the e is refused and the result is 1,300, and "-500". Typing 4294967200 must fit, and one more digit after it must be refused rather than wrap or clip silently. A plain "0" in the top-up should go out as sixteen zeros.

Before typing, I assert that each target widget really is a `KvNumEditWidget`. If the dialog ever swaps in a plain edit, I want the test to fail with that reason rather than a confusing text mismatch. Typing goes through a helper that sends real keys over a field, shared with the tick, amend and limits dialog tests so they all exercise the same key path. Every case starts from a fresh quote state. It chooses ALFA, fills a valid buy price (12.5) and quantity (1000), then types over the field under test. Because of that, the top-up and quantity rows still send a complete block. The message box is answered with OK, and the dialog is cancelled if it is still visible after the send.

To read the wire value, I slice the last quote at fixed positions. The buy block starts after the user (12), security (17) and the button's two letters, 31 characters in all. Within the block the price sits at offset 44 and is 9 wide, the quantity at 62 and the top-up at 78, each 16 wide. I also require exactly one new quote per case, so a refused or doubled send shows up as its own failure.

Separately, the price-label expectations need updating. When the sell side's yield box is clicked and that side shows a price again, its label should probably be the dialog template's own caption, "Pric&e:", with its shortcut key intact, rather than a bare "Price:". The buy label's template caption is "&Price:". In the security table test, a row expecting "Price:" maps to the side-specific caption with the ampersand, and other labels such as "Yield:" are compared unchanged. I still need to check the dialog code to see whether it already restores the template caption or needs to. While touching the file I also sort the includes alphabetically, add the numeric edit header and the typed-keys support header, and rewrap a few long string constants.